Reading a matrix data file copies every value line into its own std::string. This is wasteful for large matrices, where nearly the whole file is values. Line reading should let a caller borrow each line from the loaded contents without copying. Existing callers that want an owned string should keep working unchanged.

Today ReadLine(std::string&) clears the output, returns false at the end, and otherwise finds the next '\n'. A trailing '\r' does not count as part of the line. It copies the span into the caller's string and moves position_ past the newline, or to the end of the contents. The matrix reader is moving to a flat value store that appends views, so per-line allocations are pure overhead. I'll make the core routine fill a std::string_view taken from std::string_view(contents_).substr(position_, length). The string overload then becomes a thin wrapper that assigns from that view. That keeps one copy of the CR and end-of-file logic rather than two versions that could drift apart.

The view points into contents_, so it stays valid only while the reader lives and its contents are unchanged. The header comment needs to say so. At the end, the view must come back empty, the same as the cleared string did. A test should check CRLF and bare-CR endings, a last line with no newline, and an empty line between two others. It should also confirm that both overloads return identical text and the same false/empty result at the end.